The shared document behind the main window has no tests of its own. Nothing checks that installing a font records the path it came from, or that installing a null font does nothing. Nothing checks that the current-character and keyboard-target signals fire only when the value really changes. Nothing checks that each edit announces a font change exactly once. Views redraw and the modified state updates on these signals, so a missing or duplicated emission shows up as stale or flickering views and wrong "unsaved" prompts. Add coverage of these document guarantees. Among the edits covered, include a pixel typed into the character view.

The window test file already drives the main window through real key events. It checks mnemonics, focus routing, the unsaved-edits question, and that a font opened on the command line is installed the same way File / Load installs it. It has a fixture with a `doc` and a `pWindow`, and a `SmallFont()` helper that builds an STD font of height 8 with 'A' and 'B' enabled. What it does not pin down is the Document's own contract. That means `install`, `setCurrentChar`, `setKeyboardTarget`, and how often `fontChanged` fires per edit. The other views depend on that contract, so I want it tested here, next to the window it serves.

`SmallFont` is hard-wired to `FONTTYPE_STD`. Several commands I want to exercise, such as height insert and cursor changes, are probably more meaningful on an extended font. So I give the helper a type parameter that defaults to `FONTTYPE_STD`. Existing callers stay unchanged, and new tests can ask for `FONTTYPE_EXT`. The comment loses the "STD" wording to match.

The install test first passes a null font with a dummy path. I expect no font afterwards and no `fontInstalled` emission. Then it installs a real font with an absolute path and expects one emission and `acFileName` holding that path. For the current character I call `setCurrentChar('B')` twice. The signal should fire once, and its argument should be 'B'. The font starts with 'A' current, so the first call is a real change and the second is not. The keyboard target test calls `setKeyboardTarget(5)` and then `(1)`, and expects a single emission with the target ending at 1. That implies the document rejects or clamps 5 without signalling and accepts 1. That is an inference about the range of valid targets that I still need to confirm against `Document` before relying on it. If 5 is actually valid, the expectation is wrong.

For "announced once" I loop over a spread of command ids: insert right, delete top, shift left, move up, cursor inc, height insert bottom, toggle char, disable block, disable all. Each iteration installs a fresh EXT font so the edits don't compound. The spy is created after the install, so the install's own signals are not counted. Then it runs `pWindow->runCommand(id)` and expects exactly one `fontChanged`, tagged with the id so a failure names the command. Doing this through the window rather than the command table directly keeps the check on the same path the menus use. I also cover a typed pixel. With keyboard target 1 and key '1' sent to the char view, I expect one change and pixel (0,0) of 'A' to be 1. 'A''s top row is already inked, so that write may not change the value. It still must count as exactly one announced edit, not zero and not two.

The tests need `QSignalSpy`. Several includes look redundant because `windowtest.h`, `viewtest.h` and `widgettest.h` probably already bring in gtest, QApplication, QTest, the document, mainwindow, current-model and tempdir headers. I drop the explicit ones, but I need to check the build still finds `MemoryFont`, `ReadFile` and `Document` through those headers.

The point is that these tests fail if any command forgets to notify, or notifies twice because of both an explicit emit and a nested setter. They also fail if install stops storing the file name, or if the setters emit without a real change.